Profiling calls are made all over the update code, including the per-record transfer path, but even when profiling is switched off each call builds a string from its name argument. A disabled profiler should cost nearly nothing, with no allocation per call.

Today `Enter`, `Mark` and `Exit` take `const std::string&`. Most callers probably pass string literals or other non-`std::string` text, so a temporary string is built before the `enabled_` check returns early. The names only need to become owned strings when a `Frame` entry is stored. So I will take `std::string_view` and copy to `std::string` only where `frameStack_` is pushed or `emplace_back` is called, which happens after the enabled check. Adding `const char*` overloads next to the existing ones would also work, but it doubles the interface. `string_view` covers both literals and `std::string` callers through implicit conversion.

`writeLine` gets `string_view` parameters too. Its length arithmetic uses `size()`, which still works. How it streams `label` and `name` into `log_` still needs a look, to make sure the logger accepts a view. `Exit` compares the stored `std::string` against the view, and that comparison is well defined.

Separately, the logger is losing its sticky per-logger level, so `switchOn` should probably stop calling `setLevel(LevelPlain)`. I will check that against the logger header.

Tests should confirm three things. A balanced `Enter`/`Exit` still pairs when the names come from different sources. A mismatched `Exit` still returns false. Calls made while the profiler is off leave the frame stack and the log untouched.